Controls don't draw themselves yet. A form keeps track of invalidated areas and repaints are requested, but nothing turns buttons, labels, edits, panels or message-box icons into pixels a backend can show. Forms need to produce a real picture of their client area, drawn the classic way.

Right now TControl only tracks whether it needs repainting, through Invalidate, NeedsRepaint and FInvalid. There is no drawing entry point, so a form's repaint has nothing to call. I want one virtual hook on TControl that every control overrides: a const Paint taking a TCanvas, forward-declared in this header so the header doesn't pull in the canvas. The canvas origin is the control's bounds, not its client area, so borders and bevels can be drawn at 0,0. The clip is limited to the region being repainted. Making it const states that painting changes no state. The default draws nothing, which suits invisible or container-only controls.

The form's repaint walks the invalidated areas, parents first and then children in z-order, onto its own surface. It also bumps a version number so a backend copies the surface only when it changed. Then each control gets an override: labels, edits, buttons, check boxes, radio buttons, list boxes, speed buttons, bevels, panels, the form fill and the message icons. Tests should check that the default Paint leaves the canvas untouched, that children paint over parents, and that the surface version rises only when something is drawn.